Time marks on the chart's axis pick their unit from how far back each mark is, so one chart can mix units: "−1 min" next to "−45 s", or "−1 h" next to "−45 min". All marks of a chart should share one unit, chosen from the spacing between marks, so they read consistently however far back the view is scrolled. A non-finite offset should read as "now".

Today timeMarkText looks only at the absolute secondsAgo. Anything under 0.5 is "now", under 60 counts seconds, under 3600 counts minutes, and the rest counts hours. A 60 s span with 15 s marks therefore shows "−1 min" beside "−45 s". Scrolled two hours back, those marks would turn into hours and come out rounded alike by compact, probably collapsing into identical labels. The unit belongs to the mark spacing, not to the distance, so I pass the step in as well. A step of 1800 or more gives hours, 30 or more gives minutes, and anything smaller gives seconds. I take the absolute step, and I also return "now" for a non-finite secondsAgo, since NaN fails every comparison.

Callers in TimeChart::markLabel must now pass the step. Scrolling far back would make markLabels_ grow without bound, so past a fixed count I build a throwaway label for the frame only. Tests need to pin down each unit boundary at 29/30 and 1799/1800, the NaN case, a negative offset, "−7005 s" at a 15 s step, and the updated chart mark lists.